Some command dialogs have to force the user to type a value, such as a count that has no sensible default. Today a dialog cannot say this, so whatever value it shows first gets run as if the user had chosen it. Separately, when a handler reads a dialog field that does not exist, or reads it as the wrong kind, it quietly gets an empty string, 0 or false. That hides bugs in handlers. What I want: a command refuses to run until required entries are filled in, and a handler's wrong field read fails loudly instead of passing silently.

Right now the ParamValues getters fall back quietly. Text returns an empty string when IndexOf finds no label. Integer, Real and Check parse Text's result, so they give 0 or false. Choice returns index 0 when the label is missing. None of them look at the field's type, so reading a Check field as an Integer compiles and returns 0. The dispatcher only checks values one field at a time in Set, so nothing re-checks the whole set before the handler runs.

To mark a field as required, I'll put a flag on ParamSpec and add a RequiredIntegerParam constructor. It is an ordinary integer field, except its shown value lies outside [min, max]. That way the existing range check already rejects it, and I don't need a separate "untouched" state. A Validate method walks every field that is not readOnly through ValidateParam and reports the first error. The dispatcher calls it after the dialog returns and before the handler runs, shows the message, and returns Failed. This also covers values that are passed in without a dialog. For the getters, a private Field helper resolves the label and checks the kind. It throws CFieldError, a logic_error, because this is a fault in the handler and not something the user did. Text keeps accepting any kind and throws only for an unknown label.

Tests should cover these cases:
- a required field left at its shown value makes Run fail with a message;
- an in-range entry makes it pass;
- read-only fields are skipped;
- an unknown label throws;
- a mismatched kind throws;
- Text on any existing field still works.

Existing handlers that relied on the silent fallbacks probably need a check.